The source does not follow one formatting style. Some guard clauses put the return on the same line as the if and others break it onto its own line. Short switch cases are spread over several lines, lambdas passed to std::stable_sort wrap in different ways, and trailing comments line up at different columns. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour.

In CFileNameList::Fill, the mode switch spreads trivial cases such as kOrderShuffled and the default over three lines each. The two stable_sort calls open their lambda bodies on a new line. Next and FindString keep single-line guards like "if (names.empty()) return nullptr;". The formatter settings used elsewhere seem to want the reverse: short case labels collapsed onto one line, short lambdas kept whole on a continuation line, and every if body broken onto its own line. The code never went through the formatter consistently, and that mismatch is the whole problem.

I will reformat whole files rather than touch only these spots. Fixing only this file would leave the same pattern in the named-list lookup code, the string header's aligned comments, and the zip archive's Format call and long offset expressions. The next full run would then produce another wave of churn. Doing it once across the project, mechanically, keeps the review limited to whitespace. I will not add braces or reorder anything by hand, because that would mix logic edits into a formatting-only change.

Nothing semantic should move. The sort comparators still use CompareNoCase or the caller's compare function with less-than-zero. Shuffle and the position reset stay in their cases, and the break statements stay. No existing test should need editing. The real check is that the build and current tests pass unchanged, and that running the formatter a second time produces no further changes.